Several test and benchmark sources, including the one with the peer launcher, the ODBC site setup and the connect helper, do not match the project's formatter style. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter or a format check over the tree therefore produces noise unrelated to any real change, and hides actual edits in review. These sources should come out exactly as the formatter writes them, with no change in behaviour: the same child arguments, the same ini file contents and the same connect calls.

In this file, `Peer::Peer` builds the argument vector for the peer program with hand-chosen line breaks. `Site::configure` writes `odbcinst.ini` and `odbc.ini` from long `+` concatenations whose continuation lines are indented to line up under the opening call. `Odbc::connect` breaks its `SQLDriverConnect` call inside `SQL_SUCCEEDED` wherever it happened to fit. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatter pass reflows these lines. The sibling test and benchmark sources have the same drift: overlong `printf` calls, hand-wrapped `SQLDriverConnect` calls, an overlong `sqlite3_prepare_v2` guard, and a long initializer list of install paths.

The cause is that the code was wrapped by hand rather than by the tool. One option is to nudge only the worst lines by hand, but that would leave everything else still differing from the formatter's output and invite the same churn later. I would rather run the formatter over the affected files and accept what it produces as-is. That includes its choice to align the `args` initializer into columns and to put `kvn_lines` on a line of its own in the `odbc.ini` expression, even where a person might break things differently. The point is that a later formatter run leaves these files alone.

The main risk is content, not layout. The `odbc.ini` and `odbcinst.ini` strings are built partly from adjacent string literals (as in the sibling file with `"...Server=127.0.0.1\n"` followed by `"Port="`) and partly from `+` chains. Reflowing must not merge, split or reorder any piece. The `[kvn]`, `[kvncal]` and `[lite]` sections, the `Port=` values taken from `port` and `calibration_port`, and the trailing newlines all have to stay byte-identical. The same applies to the peer `args`: `--port 0`, `--port-file`, `--data` and `--users` keep their order, and `--log` is still appended only when `log` is non-empty. The `SQL_DRIVER_NOPROMPT` connect calls keep their arguments unchanged.

Other files need the same pass. That covers the trace, install and connected test fixtures and the throughput and cycle-latency benchmarks, so the whole test tree agrees with the formatter in one step rather than drifting file by file. I'll review the formatter's output rather than trust it blindly, especially around string concatenations and the long path initializer list.

For verification, the existing tests should pass without modification, since nothing functional moves. A format check over these sources should then report no differences, and a second formatter run should be a no-op. If anything is worth pinning down explicitly, it is that the generated ini files are unchanged, and the current tests that connect through the `kvn`, `kvncal` and `lite` data sources probably already exercise that.